The UI program's two registry writes, RegistryAddItem and RegistrySetValue, carry their own copy of the write logic: the line-break check, opening the file (or the open batch), adding the section and key, and flushing. The same logic already lives in the shared registry access code the service uses. The copies can drift apart. I want the UI writes to go through the shared code without changing what they return or what they log, since people read those lines. Each outcome of both writes, and the service's line-break and bad-name cases, should be pinned by tests.

Today CJXUtil::RegistryAddItem checks section, key and value for line breaks with its own HasLineBreak and logs "RegistryAddItem() line break refused" when it finds one. It then opens the file through CVKRegistryBatch::OpenToWrite with its own Registry and goes on from there. RegistrySetValue probably does the same with its own lines. CVKRegistryAccess::SetValues does nearly the same work for the service, but it hard-codes its lines ("RegistryAddItem() Construct Failed!", "AddSection Failed!", and so on). It also always replaces a key that already exists. So the UI code cannot just call it. Adding must never replace, and the UI program logs a different, mostly quieter set of lines.

I am choosing not to call SetValues and then patch up the log afterwards. I also do not want a growing set of boolean switches. Instead I turn SetValues into a general write that takes a mode and a table of lines, one slot per step: line break, open failed, add section failed, replacing, replace failed, adding, add failed, flush failed, succeeded. A null slot means that step is silent. The service keeps its current text by passing a table that fills every failure slot. The UI program defines two tables. The add table fills only the line-break and success slots. The set table names the step it takes ("SetValue" or "AddValue") and each failure except add-section. Its replace-failed text, "RegistrySetValue -SetValue Failed!", has an unusual shape, but I keep the wording it has now. The add-or-replace mode looks the key up with GetValue and replaces it. The add-only mode goes straight to adding, so an existing key comes back as E_KEY_ALREADY_EXIST.

The subtle part is add-section failure. The service stops there and logs "AddSection Failed!". For the UI writes, a section the file cannot hold, such as one containing ']', does not stop at that step. The write goes on to AddValue, which fails with E_INVALID_ARG. So the stop on section failure happens only when that table slot is filled. For RegistrySetValue this means a bad section logs "AddValue" and then "AddValue Failed!". RegistryAddItem logs nothing and returns E_INVALID_ARG. A key with '=' behaves the same way through the add step. An open or flush failure returns the platform error, E_ILLEGAL_ACCESS in the tests. For set, these log "Construct Failed" and "Flush Failed"; adding stays silent.

Along with this, CJXUtil drops its own HasLineBreak, the Registry and batch includes, and REGISTRY_FILE. The method bodies shrink to building the path and calling the shared write. I still need to check that nothing else in that file uses those names. In the service log test, the remove case now names the shared class's DEVICE_PATH, and I should confirm that constant exists where the test expects it.

The main test walks a table of cases against a file seeded with a UserInfo section holding loginId. For each case it optionally injects a Registry::Construct or Registry::Flush failure, captures the log, and checks the returned result. It also checks the exact ordered list of "[VKApp][VKU] Registry…" lines, each prefixed with its level letter, E for exception and I for info. Whenever the result is not E_SUCCESS, the file must be byte-for-byte the seed. That asserts a refused or failed write leaves the file untouched.

On the service side, the new cases check that a value with a line break, a section with ']' and a key with '=' still produce the service's own "line break refused", "AddSection Failed!" and "AddValue Failed!" lines. Those cases guard that the refactor keeps its wording and its stop on section failure.